When the server accepts the TCP connection but then stops answering, our ODBC connections through FreeTDS can hang with no end. This happens while opening, while running a command, and while committing or rolling back. The program then freezes until it is killed. Every such call should end within the time-out it was given, plus a short grace. The caller should get a time-out or lost-connection error, and the connection should be left closed. This should hold with TLS on or off. A "Connect Timeout" in the connection string should be honoured, and a value that is not a number should be rejected.

Today, mapping an OLE DB string to FreeTDS adds the client charset, required encryption, the CA bundle and hostname checking, and nothing else. A raw "ODBC Connect String" is passed through exactly as written. Nothing in the mapping reads "Connect Timeout". `rawDriverName` finds the driver by splitting on semicolons, so a braced value that contains a semicolon (for example `Driver={Free;TDS}` or a password) breaks it.

FreeTDS leaves two waits unbounded by default. The version "auto" falls back to a Sybase login, and that login hangs against a server that accepted the connection and never answers. Requests that are not statements (commit, rollback, switching auto-commit) have no time-out unless the "Timeout" key gives one. So I add `TDS_Version=7.4` and `Timeout=<command time-out>` to every FreeTDS string, unless the string already sets them; I also accept the "tds version" spelling. I pick 7.4 because it is the version "auto" tries first, so a server that does answer sees the same login as before. This applies both to strings I build and to raw strings whose driver is FreeTDS, recognised by its registered name or a library path whose file name starts with `libtdsodbc`. When the command time-out is zero, no Timeout key is added. Raw strings for other drivers stay byte for byte as they are.

Connection keys alone cannot cover everything. A DSN that names FreeTDS hides the driver from the mapping, and other drivers may not bound their waits at all. So the ODBC driver also needs a deadline of its own. It runs the call on a separate thread and waits for the time-out plus a grace of three seconds; if the call has not returned by then, it is abandoned. The handles are shared with that thread, so they are freed only when the thread finishes, never behind a caller that is still waiting. When the deadline fires, the error carries no "[FreeTDS]" prefix: HYT00 on login, and on commit HYT01 followed by a communication-link record, so it counts as a lost connection. The driver's own time-out should normally fire first. The old free-standing `isLostConnection` helper becomes redundant there.

The key parsing needs an odbcValue function that understands the ODBC value rules. Values can be braced, may contain semicolons, and use `}}` for a literal brace. Keys are matched case-insensitively with spaces trimmed, and an empty value is different from an absent key. `rawDriverName` should use it. When the builder starts from a raw string that lacks a trailing semicolon, it must add one before appending keys. `Connect Timeout` is parsed into a login timeout on the target; a non-numeric or negative value throws HY024. The test setup's odbcinst.ini writing moves into a shared support helper, next to a new loopback TDS server.

The tests should pin down several things. For the mapping: the 7.4 tail, the Timeout key, the login timeout of 4, raw FreeTDS strings being extended, strings that set their own keys left alone, and a SQLite string containing a braced `Timeout` left untouched. For odbcValue: each of the parsing rules above. Against the loopback server, each failure mode (silent, garbage, close in pre-login, silent or closing in the TLS handshake, silent after login) must end with an HYT or 08 state, reported by FreeTDS itself. This holds with and without TLS, and silent-after-login must show one login read. These cases run side by side to keep the suite fast. A session that goes quiet must end a command within twice the time-out, since FreeTDS cancels and then waits again. The same session must end a commit within one time-out. Both count as lost and leave the driver closed. Finally, a DSN string must be ended by the deadline.

Time bounds get a 20-second margin, because the point is that the call ends at all, not how fast it ends.